The AAX test host leaves too much work to each test. A test that opens the effect's window has to find the GUI create proc itself, make the object, query its interface, initialise it against a controller it made separately, and point a shared field on the host model at one instance's parameters so that the window can find them. Saving a session chunk is also written out by hand in more than one fixture. The host instance should offer these steps itself: open an initialised window and save its chunk. Then tests stay short, agree with each other, and do not depend on model-wide state.

Right now the AaxHostRun fixture pulls kAAX_ProcPtrID_Create_EffectGUI out of the effect's procPtrs in SetUp, casts it to a CreateProc, and creates a spare controller through model.newController(). TearDown then releases that controller and expects a count of zero. The window test calls createGUI, queries IID_IAAXEffectGUIV1, releases the raw object and calls Initialize with that controller. For any of this to work it must first set model.effectParameters to the instance's parameters, because AaxHostController::QueryInterface answers the effect-parameters interface from that model-wide field. It then has to clear the field at the end. That is state spread across the whole model for something that belongs to one instance. If two instances are alive at once, the field can only point at one of them, and a test that forgets to reset it leaves a dangling pointer behind.

The instance already owns a controller, mController, which knows the instance it was made for. So the controller can answer IID_IAAXEffectParametersV1 from mInstance->parameters(), and the effectParameters field on the model can go away. With that in place, the instance can build the window itself. It looks up the GUI create proc next to the parameters one in its constructor, using a small lookup helper for both IDs. A newGUI() method then creates the object, queries the interface, releases the raw object and initialises the GUI with mController. If the create proc is missing, the object is null, or Initialize fails, it returns null, releasing the GUI in the last case.

Saving the chunk follows the same pattern. This fixture has a saveChunk helper that asks for the chunk count, the ID at index 0 and the size, then fills a record of kAAX_ChunkHeaderSize plus size and stamps the chunk ID. The wrapper test fixture has its own version hard-wired to kStateChunkID. Moving this onto the instance as saveChunk() const gives both fixtures one path. Any failure returns an empty vector instead of an EXPECT failure, since a host method should not make assertions: this covers no parameters, zero chunks, any call that does not succeed, and a size mismatch between fSize and the reported size. The test therefore asserts the record is not empty before restoring from it.

The destructor can release the parameters directly. The separate destroy() step goes away, and as far as I can see nothing else needs it, though I should check for any other callers.

In the test file, the CreateProc alias, createGUI, the extra controller and the manual controller release in TearDown all go. So does the static saveChunk. The audio loop that switched between a new mono instance and the first instance based on a component index becomes a loop over two instance pointers, with the mono instance created and its coefficients generated beforehand. The wrapper test fixture should probably move onto a shared effect fixture that supplies newInstance, and the header needs AAX_IEffectGUI.h for the new return type.

The tests should still show the following. The window opens in the view container and the GUI's final Release returns 0. canUnloadNow still reports no live library objects after TearDown, which now checks that the instance's own controller and GUI path leak nothing. The chunk saved from the first instance restores every value into a second instance.